When I place a text (a rich text or an MTF colour formula) on a selected point, the point's label gets hidden so the text can take its place. Undoing the insertion removes the text, but the point's label stays hidden, and the page is no longer as it was before. Undo should bring the label back exactly as it was: shown if it was shown, still hidden if it was already hidden. Redo should hide it again.

Right now FollowPoint links the follower to its point and sets the point's m_labelHidden to 1. It keeps no record of the earlier value. CCmdAddCell and CCmdAddCells unlink the cell from its parents on undo and relink it on redo, but they never touch the label, and the hidden state stays behind after the text is gone. Undo cannot just clear the flag, because a label that was hidden before the text came must stay hidden. So the follower has to remember the prior state. I'll give CGTextbit an int m_pointLabelBefore, default -1, meaning "this text never hid a label". FollowPoint takes a CGTextbit instead of a CGCell so it can store the value. The field lives in memory only and is not serialized, since it only matters for undoing the insertion.

I'll add two functions for the add-cell commands. HxRestoreFollowedLabel runs on undo and HxHideFollowedLabel runs on redo. Both are no-ops for any cell that isn't a text with a recorded state. A shared helper finds the followed point, and the functions do nothing when the point is missing. Redo records the label state again before hiding, so an undo after it stays correct. CCmdAddCell and CCmdAddCells call these right after they unlink or relink the cell. The tests should check that for both a shown and an already-hidden label, undo restores the flag and brings the page snapshot back to what it was before, and redo gets back the inserted state. They should also check that two stacked texts on different points undo independently.